Our canvas benchmarks only measure painting the whole viewport into an image while a module is dragged, at 50 % and 100 % zoom, against a bare QPainter loop. They say nothing about what a user actually sees: a canvas on screen, where a drag step should repaint only the places the panel and its wires occupied before and after. We need a benchmark that times one drag step with the canvas shown, at the same zoom levels, so that partial repaint during drags can be measured and kept fast.

The existing Canvas_RepaintWhileDragging moves one module by a step and paints the whole viewport again. That is the worst case and says little about the on-screen path. The scene is moving towards one wire item per wired input and towards updating only the wires of the module that moved. So the interesting number is the cost of a frame when the view itself decides what to repaint. I want a sibling benchmark that measures that, taking the same zoom argument as a percentage and running at 50 and 100 like its neighbour.

The setup opens the same sound and sets the zoom. It then shows the canvas and runs processEvents once, so the first full paint and any pending layout stay out of the timed loop. The dragged module is the one at kModules / 2. It is selected alone, and CollectMarked fills a selection once, outside the loop. Each iteration calls MoveMarked with step and then flips its sign, so the module moves back and forth and never drifts or grows the scene. After each move, processEvents delivers the repaint the move scheduled, which is exactly what a frame costs. This needs the QCoreApplication include.

One edge case is showing a widget where there is no display. With an offscreen platform the paint events are probably still delivered, but that needs a look. The header comment at the top of the file should also name the new benchmark and say that it repaints only what the step changed.